The test helper that points XDG_RUNTIME_DIR at a temporary directory creates that directory with whatever mode the umask gives. A real runtime directory is owner-only (0700), so code that relies on that may behave differently under test. The temporary runtime directory should match that mode.

UseTempDataHome creates "data" and "runtime" under the temp dir with create_directories, then exports them as XDG_DATA_HOME and XDG_RUNTIME_DIR. The directories get the default mode filtered by the umask, often 0755. The XDG spec says the runtime directory must be owned by the user with access mode 0700. The runtime-side code, probably the instance lock or the private files handling, may check this or behave differently on a looser mode. Tests would then exercise a setup users never have.

I'll set the runtime directory's permissions to owner_all with perm_options::replace, not add, so the result is exactly 0700 whatever the umask is. I'll leave the data directory alone, since the spec sets no mode for it. A short namespace alias keeps the calls readable. A test should check that, after the helper runs, the runtime directory's permissions equal owner_all exactly.